Turning a knob with the up arrow key should look to a host exactly like any other edit: the gesture begins, the value changes once by one step of the parameter, and the gesture ends. Drags, double-clicks and Alt-clicks are already checked to be whole gestures, but key steps have no test, so a host could see a bare value change and record automation badly. The helper that watches a parameter's gestures and value changes should also be usable from other test files, not only this editor test.

In this editor test file, `GestureCounter` listens to one `juce::AudioProcessorParameter`. It writes "(" and ")" for gesture start and end and "v" for each value change. `changesInsideGestures` checks that every "v" sits inside exactly one gesture and that gestures never nest. Both are defined locally, and `changesInsideGestures` is a plain non-inline function, so no other test file can reuse them. Other tests that care about the host's view of gestures probably want the same counter, so I am moving both into the shared test support header, next to `PresetFolderScope` and the pointer helper. There the function has to be `inline` and the header needs `<string>`. I also delete the counter's copy operations, because a copy would register no listener of its own yet still call `removeListener` when it is destroyed.

The new case belongs in `ADragOfTheLargeKnobAndADoubleClickResetAreWholeGestures`. That test already walks each knob and expects "(v)" for an Alt-click reset. I add one more scoped block with a fresh `GestureCounter`. It reads the value, calls `keyPressed` with `KeyPress::upKey` on the knob, and expects three things: the call returns true, the value rises by 0.1 (within 1e-4), and the events are exactly "(v)". An arrow step is not part of any drag, so it must open and close a gesture of its own rather than emit a bare "v".

One edge case: a knob whose value sits at its maximum would not move, and the step check would fail. The test depends on the reset value from the earlier block leaving headroom, and that still needs a look for every knob in the table. If the knob's key handling does not yet wrap the step in begin and end calls, that component has to change along with this.